After a definition switch (for example falling back to 720), the bars show the time the previous item reached when the switch happened, not the time of the new item. When the replacement item reports its length, the bars should come back showing where it resumes: the slider at its start, the elapsed time from zero, and its full length as remaining.

Today the player reloads the new URL after kReplaceDelay. When the item becomes ready, the bars reappear, but the slider and labels probably still carry the values from the switched-out item until a later tick or seek landing overwrites them. The person briefly sees a wrong position. I think the cause is that the time display is not reset when the new item is opened. Another possibility is that the display is refreshed only after the duration callback. Either way the fix belongs in the player's replace or ready path, and it has to set the slider and labels from the new item in the same turn that shows the bars. Waiting for the next periodic update is not enough.

In the DefinitionFallbackAndSwitch test, I subscribe through watchTimeShownWithTheLength before calling makeReady(2400). That lets me capture what is on screen at the moment the length arrives, before any seek in that turn moves it on. The test should pin down four things: barsUp, a slider value of 0, "00:00" as current and "40:00" as remaining. The next-episode test in the controls suite needs the same treatment.